The address-book window never loads the keyword and protected-memo captions or their input modes from the list settings file, so other windows cannot show the user's names or use the right entry mode. Empty names should fall back to numbered defaults ("キーワード１", "保護メモ１", and so on), and unknown mode codes to a sensible default. Other windows asking for an out-of-range row also need a clear message.

Today LoadListSettings opens the list settings file only to hand it to ReadListSettings for columns and similar settings. Nothing fills the caption names and input modes in the program state (KeywordCaptions, KeywordModes, ProtectMemoCaptions, ProtectMemoModes), so they stay unset. I want this reading to live in the static rules class next to ReadListSettings, where it can be tested without a window. LoadListSettings then builds one IniFile and passes it to both readers. One shared template loops over the [KEYWORD] and [PROTECT MEMO] sections and reads NameN and ModeN. The number of entries comes from the array sizes in the state, which I should check. An empty name becomes the default text with the number in full-width digits. Any mode not in the fixed list 6, 8, 5, 7, 1 becomes the first, 6. A missing key reads as 6 as well.

Tests should check that an empty or missing name gives the full-width default, that an unknown code such as 0 maps to 6 while listed codes stay unchanged, and that a stored name is kept. I am also adding the out-of-range index message here for the row queries that other windows are starting to make.